When a user logs out, the player gets SIGTERM, often followed by SIGHUP. Only one case is pinned down today: a message shown at start-up does not keep the program alive. A message raised by the shut-down itself, such as "状態の保存に失敗しました。" when the play list cannot be written, must not hold the program either, because nobody is left to answer it. The hang-up that follows must not cut the state save short. A second SIGTERM or SIGINT should end the program at once. Otherwise a log-out can stall or lose the user's settings.

The existing test, AnEndSignalAlsoEndsAMessageShownAtStartUp, starts the program on a broken mp3 and waits for the "そるばね" message. It then sends SIGTERM and expects a clean exit with code 0. That covers one modal dialog only. A log-out can meet others. The likeliest is the one the shut-down raises itself when saving fails. Waiting on that dialog would leave the process alive after the session is gone. I want one test, renamed to say that an end signal ends the program whatever message waits, that covers the whole log-out story.

To make the save fail on purpose, I use the state file the first run just wrote. Its first field asks whether the play list is saved. I flip that leading "0," to "1," so the next shut-down tries to write the m3u. Then I put a directory where sorvane.m3u should be, so the write cannot replace it. I also delete sorvane.dat before signalling, so any file found afterwards must come from this shut-down. Sending SIGTERM and straight away SIGHUP imitates a real log-out. The program must still exit with code 0. The state file must come back complete, and counting its 19 CRLF line ends is a cheap check that the save ran to the end and came before the failing play-list write. I remove the directory afterwards so the next run is clean.

The third part covers impatience. After a normal start with the song playing, SIGTERM followed by SIGINT must end the process within 3 seconds. It must not wait out the orderly path. Its exit status should be above 128, which tells a forced end apart from the clean exit 0 of the first two cases. The key difference from the second part is that SIGHUP is not counted as a second end signal. That distinction is exactly what the test has to pin down, since treating every signal alike would either lose the save or ignore a user's second Ctrl-C.

The program side still needs checking. I need to know how signals are routed into the event loop and whether the shut-down save dialog is modal. I also need to see how a repeated end signal is recognised and how the forced exit status is produced. The sound-server tests change alongside this, for a log-out while the server hangs, and they should agree with the same "save, then end within seconds" rule.